Several test sources no longer match the project's formatter. Some lines run past the column limit. Some calls that pass a trailing lambda are wrapped unevenly, and some short lambdas and one-line member functions are split across lines for no reason. A format check, or simply running the formatter, produces noisy diffs. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this train read-ahead test file, three statements run past the column limit. They are the signature of the helper `captureWithBatches`, the `ASSERT_TRUE(halvorne::captureTrains(...))` call in `DeliversTheTrainsOfReadingOneByOne`, and the `const bool captured = captureWithBatches(...)` line in `ReReadsStayReadsOfTheGame`. The other test sources have the opposite mix. Some lines are too long, such as the return in `readFakeBatch` and the `gamemem::store` call. Elsewhere, lambda-heavy calls to `readSwissTable`, `readSlotTable` and `readChainedHash` are aligned to the open parenthesis. Short lambdas and `nextOf` are spread over several lines even though they fit on one. I take all of this as drift from the formatter rather than as a choice, so the fix is to re-run the formatter and not to hand-pick a style.

I wrap the long statements: the `trains` parameter goes onto its own line, `oneByOne` goes onto a continuation aligned under the arguments, and the `captured` initializer breaks after the `=`. I do not introduce local variables or rename anything, because that would mix a semantic edit into a whitespace-only change. The logic, argument order and assertions stay identical, so no new test is needed. I only need to confirm that the suites still build and pass, and that the formatter reports nothing further on these files.